When a copy opens its source file inside a held folder, that file is looked at twice: once when the folder opens it and checks its type and identity, and again afterwards for its size, times and owner. The one look taken at opening should serve the caller too, so the second look is dropped.

Right now OpenFileIn opens the name with openat and calls fstat on the descriptor. It uses that only to reject directories (EISDIR) and other non-regular files (EINVAL), and to return ESTALE when Seen is given and the device and inode differ. Then the stat is thrown away. TCopyThread::OpenSource receives the descriptor and calls statx on it again to get basic fields plus birth time. My plan is to have OpenFileIn call statx with STATX_BASIC_STATS | STATX_BTIME, which covers everything OpenSource asks for. It will take an optional struct statx* Look that it fills in. When Look is null it uses a local struct instead, so existing callers are unaffected. For the Seen check I build the id from stx_dev_major/minor via makedev and stx_ino, instead of IdOf(stat).

I could make OpenSource fstat and convert, but statx also carries birth time, which stat lacks. OpenSource still has to look on its own when it opens a plain path rather than going through a folder, so it keeps a flag for that case. The header comment has to describe Look. Tests should check the following. Look holds the size and mode after a successful open. ESTALE is still returned when the inode changes. The copy still gets its birth time both through a folder and through a plain path.